Every open flight is analysed with the same list-wide event options, whatever model it was flown with. The data folder can hold per-model profiles that set rules, motor threshold, ales height and low-voltage limit, but the open flights ignore them. A glider flown under ALES rules and one flown under F5J rules therefore get the same analysis. Each flight should be analysed with its model's profile laid over the general options. It should also be possible to edit a flight's model, site, pilot and tags from the app. When the model changes, that flight's events should follow the new model's profile.

Today the open-flights list holds one TEventOptions, Options. Events(row) analyses lazily with it, and SetEventOptions resets and re-analyses every flight and always emits EventsChanged once the options differ. Nothing per flight feeds into the analysis. The record's extra lines do carry a model name, and the CLI events command and the logbook are being taught to resolve options through EventOptionsFor with the profiles and the model. The GUI list should resolve them the same way so that the three agree.

I'll keep the parsed details on each TOpenFlight. They are filled by FlightDetailsOf when the file is opened, so the model lookup doesn't reparse the extra lines each time. I'll also add EventOptionsOf(row), which calls EventOptionsFor with Options, the stored Profiles and the row's model, or an empty model when the row is empty. Each entry remembers the options its events were found with in EventsFoundWith. With that, one Reanalyse routine serves three triggers: new general options, new profiles, and an edited model. It re-analyses only the flights whose effective options actually changed, and emits EventsChanged only if any did. Reanalysing everything on every profile reload, as SetEventOptions does now, would redo work for flights whose model has no profile. It would also wake the observers for nothing. Reanalyse skips entries without a record, and it treats a flight with no events yet as needing analysis. The lazy path in Events must record EventsFoundWith too, or Reanalyse would compare against a stale default.

For editing, EditDetails first checks the edit with CheckDetailsEdit and reports a refusal through Questions.ShowError. If the rewritten extra lines equal the old ones, it returns true and marks nothing. Otherwise it stores the lines, re-derives Details, marks the row modified, emits a new DetailsChanged(row), and then calls Reanalyse so a changed model picks up its profile. A change to site, pilot or tags leaves the options equal, so no events are recomputed and EventsChanged stays quiet. Anything that loads models.ini, probably the main window or data-folder code, still needs to call SetModelProfiles. The header comments and the EventsChanged comment need updating as well.

Tests should pin down the following. Setting profiles re-analyses only the flights whose effective options changed or whose events were not yet found. Setting the same options or profiles twice emits nothing the second time. Editing a flight's model switches its rules and emits both DetailsChanged and EventsChanged. Editing only the pilot emits DetailsChanged but not EventsChanged. A refused edit leaves the record unmodified and returns false. An identical edit returns true without marking the flight modified.